Today the computer's move search only runs on a full Game. That object brings a platform UI, and the search reads the menu's "drops" check mark from it. Headless tools like the engine and the position solver must therefore build a HeadlessPlatform and write the menu state just to search. The search should run on the board state alone, with the caller saying whether drops are allowed.

Right now prepareComTurn and searchComMove take a Game&. searchComMove works out whether drops are allowed from isChecked(g, Menu::MOCHIKOMA) together with HAND_KINDS_COM > 0. So every caller has to have the menu flag set correctly. The engine and setUpPosition keep writing MENU_CHECKED just to pass a search option, and they keep a HeadlessPlatform around to construct the Game. I am switching the Search struct and both entry points to ComputerBoard&. I will pass drops in as an explicit bool, and it is still combined with HAND_KINDS_COM > 0. An extra SearchHooks field would have been the other option, but drops is a real search input and hooks are only for progress.

Callers have to change as well. The GUI passes isChecked(g, Menu::MOCHIKOMA). The engine passes thinking_.drops and stops touching MENU_CHECKED. setUpPosition drops its drops parameter. The solver builds a plain ComputerBoard. Game presumably still converts to ComputerBoard, and that needs checking. A test should confirm that with drops off, or with an empty hand, no drop is generated. It should also check that the engine's "set drops" takes effect without any menu state.